While a blocking message, yes/no or file pop-up is open, the instrument goes unwatched. The timer control's tick is dropped for as long as the pop-up waits for the operator, so the link, the readouts and the logging stop behind a message someone has left open. The tick should keep running during that wait. The callback that raised the pop-up must still resume only after the answer, and other operator events must still wait their turn. A tick must itself never block on the operator, and a panel discarded during such a wait must not take the open dialog down with it.

Today the timer's timeout handler dispatches only when CodeRunning() is false. MessagePopup, ConfirmPopup and SelectFile each hold a CodeScope while waiting, so every tick fired in the dialog's nested event loop is dropped. I want to tell apart code that is working from code that is only waiting on an answer. I'll add PopupWait, which holds a CodeScope and records the code depth at which it waits. TickMayRun() is true when no code runs, or when the current depth equals that of the innermost open pop-up wait. A tick still never runs inside a callback that is working, or inside a nested pop-up's own code. I could simply drop the CodeScope from pop-ups, but then queued operator events would run in the wait. The ordering guarantee in the event-order header has to stay.

A tick must not nest inside another tick: a tick that paints spins the event loop. So I'll add TickScope with TickRunning(), and the timer handler takes one around its dispatch. A tick must also never wait on the operator. A MessagePopup raised in a tick is posted instead, and a ConfirmPopup raised in a tick returns a noted error (UIE_IN_TICK). The posted-popup code currently parents the box to the active window, which could be the waiting dialog. The box would then vanish with that dialog, so it must fall back to the popup owner instead.

The tick may now discard a panel that owns the open dialog. Calling deleteLater on that panel could destroy the dialog under the exec() that is still waiting on it. So Discard goes through DeleteOutsideBlockingDialogs, which parks such panels and deletes them once RunBlockingDialog returns. Tests should cover these cases: the tick runs while a recorded popup is open (the recorder gains a whileOpen hook for this); operator events still queue; ConfirmPopup from a tick fails; a panel discarded mid-wait outlives its dialog.